Simulating the slit-convolved value at every measured point during deconvolution is slow, because each point's convolution sum runs on its own, one after another. I want this step to run faster while still giving exactly the same values at every point, for any number of measured points.

Today `SimulateMeasuredPoints` walks p from 1 to `g.PointCount`. For each point it calls `ConvolveAt` with `g.Kernel`, `Wavelength(p)` and `g.Step`, and stores the result in `Spectra.DeconSimulatedMeasurement[p]`. Each sum finishes before the next one starts, so its additions cannot overlap. The simulation routine now has a blocked convolution that computes the same sum, in the same order, for up to `kConvolveBlock` wavelengths side by side. I use it here too, rather than writing a second blocked loop, so both callers share one code path.

I step p by `kConvolveBlock`. The last block's count is the smaller of the block size and `g.PointCount - p + 1`, so a partial tail works, and so does a single point. The blocked call takes a pointer to a run of wavelengths, so I pass `&Spectra.MeasuredWavelengths[p]`. I still need to check that `Wavelength(p)` really returns that array entry. The old loop ignored the end-of-grid flag, so the `ends` array I pass is a scratch buffer that is thrown away. A test should compare every value bit for bit with the per-point `ConvolveAt` results. It should cover point counts of 1, exactly 8, and counts that are not multiples of 8.